The test helper that builds hand-made SQLite databases for the TV reader tests goes through a temporary directory on disk. For every fixture it writes a file with SQLite and reads it back. That makes the Samsung, TCL and Toshiba tests slower and ties them to the file system. When SQL fails, the error text comes from a separate error string. I want these fixtures built without touching disk, with a shorter, clearer helper name that all the reader tests use. I also want the headers tidied, with one test header include, so the tests stay simple and self-contained.

Right now Testdatenbank creates a QTemporaryDir, opens test.db in it with sqlite3_open, runs the statements, closes the database and returns Lies(pfad). Every hand-made Samsung, TCL and Toshiba fixture goes through that file round trip. SQLite can do the same work in memory. I can open ":memory:", run the statements, and take the bytes with sqlite3_serialize of "main". Those bytes are the database image the readers expect, so nothing on disk is needed. With that, the QTemporaryDir include goes away.

I take the error text from sqlite3_errmsg(db) and drop the char* error buffer, which also removes the sqlite3_free for it. I copy the serialized image into a QByteArray and then free it with sqlite3_free before closing. If a statement fails, the EXPECT still reports it. Serialization then returns whatever state the database is in, which is good enough for a test helper. I'm renaming the helper to Datenbank, since it lives in the test namespace and the "Test" prefix adds nothing.

Every call site has to change with it. In this Samsung test that means the dvbs builder lambda, the SAT/SAT_TP database, and the broken-dvbc case that expects the message about column „major“ missing from „SRV“. The TCL and Toshiba tests change the same way. The test file that included Testdatenbank_sql.h should include Testdatenbank.h instead. I'm adding Listen and Kanal helpers to the header for the comparisons in later tests. The duplicate Satellitenort helpers in the readers switch over to Satellitenquelle. The existing expectations, including the exact error messages, should pass unchanged, which shows the in-memory image reads the same as the file did.